A print job's host interface mixes two jobs. One is the window's part: the printer dialog, cancellation, processing pending events, and focusing the size entry. The other is the output's part: reading sheet formats and opening a surface. Test hosts and the preview have to stub out dialog and focus hooks they never use. I want the window's interaction kept separate from the output, so a job can run headless or under a window with the same output, and reports still reach the status line.

Today ScriptedJobHost implements JobHost. It overrides selectPrinter, printCancelled, sheetFormat, openSurface, processPendingEvents and focusSizeText. PrintJob::run drives all of these, with a StatusLine and the host passed in at construction. PrinterJobHost (to become OnePrinterHost) carries empty overrides for the dialog, events and focus. My plan is to narrow the interface to a JobOutput with only sheets() and open(). PrintJob becomes a description built from the model and the entry. A separate runJob takes the window hooks (status, dialog, events, focus) as a bundle, and the dialog, events and focus hooks may be null for a headless run.

For the scripted host, selectPrinter becomes private. It returns whether the dialog was accepted (the negation of m_cancel) instead of exposing printCancelled. It still counts dialogs and throws the configured RuntimeError 482. The host needs a non-const SettingsModel so that it can pass model.status() to the run. A public run() wraps runJob with this host's dialog, events and focus lambdas.

sheets() now returns JobSheets. When a printer is set, the host wraps its paper call in JobSheets::read so a failure is kept and only rethrown when format() is read. Tests should pin down four things: the dialog count, that cancel yields an empty position, that the focus order stays the same, and that a paper failure is still reported.